Russian terminals often run KOI8-R, KOI8-U, Windows-1251 or ISO 8859-5. Today only UTF-8 and code page 866 work without the system's character conversions. Every other set depends on the system having conversion modules. Where it has none, the program reports the set at start-up and falls back to UTF-8, so menus, prompts and records come out garbled and typed Cyrillic is stored wrongly. These four sets should work as reliably as code page 866 does: shown and read correctly on any system, with records still kept in code page 866. Sets beyond these should keep using the system's conversions.

`UseCharset` sorts a codeset three ways. UTF-8 and code page 866 go through the program's own table. Every other name becomes `Set::Other` and goes through the system's converters. So a KOI8-R terminal on a system without conversion modules counts as UTF-8. The test `Utf8AndCodePage866NeedNoConversionFromTheSystem` pins down exactly the two sets that avoid this. It runs the program under the iconv shim with `PROKAT_NO_ICONV=1`, so the program cannot open any converter.

The fix is single-byte tables for the four Cyrillic sets, in a new `cyrillic.h`, handled by a new `Set::Bytes` path. Text going out maps each code point through the set's table, the way the code page 866 path already does with `ToCp866`. Typed bytes get a 256-entry table, built once in `UseCharset`, that maps each terminal byte straight to its code page 866 byte, with "?" where there is none.

I could instead just ship more entries in the system-conversion path. That would not help on the systems that lack the modules, which are the whole point. `SameSet` moves out of this file, probably somewhere `FindByteSet` can use it too, so that name matching stays lenient about case, "-" and "_".

In this test file, the UTF-8/866 test grows into one that loops over "" (C.UTF-8), IBM866, KOI8-R, KOI8-U, CP1251 and ISO-8859-5. Each run goes under the shim that denies every conversion. The shim only reaches the child through `LD_PRELOAD`, so the test process itself can still call iconv to compute the expected bytes.

`Koi8` turns into `InSet(set, utf8)`, which returns "" when the system cannot convert. A set the test cannot render is skipped, not failed. So is one that localedef cannot build a locale for. I factor the shim environment into `WithoutConversions` so the loop stays short.

I also start from an empty directory, so the data-file notice `kLost` is part of the expected screen. That puts a long Cyrillic program text through each table, not just the menu. The record uses "Стиральная_машина", "Россия", "Вятка" and "Ёлочка" so that it covers a spread of letters and Ё, which sits in the same place in KOI8-R and KOI8-U but elsewhere in the other sets. The file afterwards must equal `Images({added})`, meaning the record is kept in code page 866 whatever the terminal's set is.

The second test, which checks that other sets convert the program's texts once and not at every write, used KOI8-R as its example of an "other" set. After this change KOI8-R never reaches the system's converters, so the call counts would no longer mean anything. I switch that test to KOI8-RU, which is KOI8-R plus the Ukrainian and Belarusian letters and has no table of the program's own. It still skips when localedef cannot build the locale, and it asserts that the system can convert to KOI8-RU.

For edge cases, characters a set lacks must come out as "?" and never as a stray byte. Control bytes and 0x7F in a field show as "?". The typed table must send unmappable bytes to "?" too.

The terminal unit test in the other file covers this byte by byte, for all five sets, against the system's own conversions. The integration test here pins down the end-to-end behaviour with no converter available at all: exit status 0, the screen in the terminal's set, and the file in code page 866.